Patch decomposition messages, such as the report when the SVD's scratch cannot be obtained, are not tied to the call that produced them. Callers, including the tests, cannot capture or separate them per call. Each centering-and-decomposition call should report to a message log the caller provides.

Today centerAndDecompose subtracts each volume's mean over the patch with centerPatch and then hands off to decomposePatch. decomposePatch now takes a MessageLog* and forwards it to svdcmp, which is where the scratch-failure message comes from. So this wrapper has to accept a log and pass it through, or it cannot compile against the new decomposePatch. The header it includes also moves from tamrin/pca.h to linalg/pca.h, the same as in its sibling decomposeScaled.

I could hard-code nullptr here and keep the old signature. That would silently drop the messages the tests count. I also prefer not to give the library function a default argument, so that every caller has to decide where messages go. The test helper can add its own default. Whether a null log is accepted all the way down still needs a look, though the helper's nullptr default suggests it probably is.

The tests should check three things. The number of messages from this path should match the fast kernels. An injected allocation failure should log exactly one message only when it hits svdcmp's scratch, that is beyond allocation M+N+3. A failure should leave no live blocks.